Segmentation prices every key on its own, so evidence that two words often appear together cannot help. "new york" and the words around a text make no difference to the chosen split. I want the segmenter to accept pair costs, saying that a key right after another costs less, and the keys of the words just before and after the text. It should use them when choosing pieces. A word the caller marks as written must not be broken up by pair evidence: pair counts from a corpus that splits "cannot" into "can not" should not split "cannot". Without pairs, results must stay as they are now.

Today the table in `Ways` holds one `Step` per position: the cheapest way there, with its last piece. `offer` adds the piece's cost to `steps_[start].cost` and overwrites `steps_[end]` when the total is lower. `take` walks back through `from`. A key piece costs `words(payload)` plus edits and cuts, whatever comes before it. Fixed pieces carry only a cost, with no key.

To price a key against the one before it, each way needs to remember its last key. That alone is not enough. If a position keeps only the cheapest way, a slightly dearer way ending in a key that pairs well with the next piece is thrown away before that piece is seen. Keeping one way per possible last key would be exact but unbounded. I will keep a small fixed number, `WAYS` = 4, per position. Each kept way ends in a different key (or in none), and they are stored cheapest first, so `cost_at` and `take` can still read slot zero. `Step` gains `last` and `from_way`, so the walk back follows the right way at each position. `steps_[0].last` starts as `query.before`, so the first piece pairs with the word before the text.

In `offer`, a key piece is tried after every kept way at `start`. Its `alone` part is swapped for `pairs.after(from.last, payload, alone)`. A piece without a key follows only the cheapest way, because nothing depends on what came before it. When `pairs` is empty, the loop also stops after the first way, so results without pairs match today's. A key piece that ends the text also re-prices the word after: `words(after)` is replaced by its pair cost with this piece's key. The new `keep` inserts in cost order and puts a new way after existing ways that are just as cheap, so results stay deterministic. A new way is dropped if an equally cheap or cheaper way with the same last key is already kept. If the new way is cheaper than that one, it replaces it and only the ways between shift. Otherwise the costliest way falls off the end.

For written fixed pieces I mark the positions strictly inside them as sealed. A piece that starts or ends at a sealed position is priced alone: it follows the cheapest way, and its last key is recorded as none, so the piece after it pairs with nothing. The piece's own cost still includes `words(payload)` as computed by the walk, so it does not gain a pair discount. A fixed piece can now carry a payload, so its `alone` part is `words(payload)` and it pairs like a key piece. Kept runs pass NO_KEY. Probably the header comment, which still speaks of one way per position, needs a look so it matches.

Elsewhere, `FixedPiece` needs `payload` and `written`. `SegmentQuery` needs `pairs`, `before` and `after`. The binding has to accept the longer job and piece tuples and a `pairs` buffer. `EndSink` passes `payload` and the key's own cost as `alone`.

Tests should cover these cases. A listed pair makes a split win that loses without it. A dearer way whose key pairs well with the next piece survives at a position until that piece arrives. `before` and `after` change the first and last pieces chosen. A written "cannot" stays whole despite a cheap "can"/"not" pair. With no pairs, costs and pieces are identical to the old behaviour. Ties resolve the same on every run.